When listing files in the Nimbrel store, a slow service can hold the host far too long. Today each request gets its own allowance, and that allowance grows with the size the reply only announces. So every try and every round gets the full time again. The whole host call should have one shared time limit, and that limit should grow only with the bytes the replies have actually brought.

Right now RequestLimits carries a growsWithReply flag, which growing() sets. When it is set, the progress callback takes the larger of the announced Content-Length and the bytes received. It sizes a deadline from that with boundSeconds and measures it from the start of that one transfer. That goes wrong in two ways. A server can announce a large length and then trickle, which buys itself a long wait. And each try in callApi, and each round in listNimbrelFiles, starts its own clock, so the waits add up.

My plan is to move the growing part out of the per-request limits and into a call-wide CallDeadline. listNimbrelFiles and callApi open a scope for it. The transfer holds the deadline and asks whether it has passed, given sink.received(). growing() keeps only totalMilliseconds, the bound of maxBytes, as the hard ceiling, so I drop the flag and its comment. The loops in callApi and listNimbrelFiles also stop once the deadline has expired. Waiting for a pool handle should respect the same deadline. Tests should use a trickled reply that announces a large length and sends slowly, and check that the whole call fails within about the fixed part plus the bound of the bytes actually brought, not once per try. I also need to check the other callers of growing() still behave correctly without the flag.